The test sources do not match what the project's code formatter produces. Hand-aligned tables, trailing comments and over-long lines all get rewritten whenever someone runs the formatter, so unrelated edits pick up formatting noise and any format check flags these files. The tests should be formatter-clean, with every expectation left exactly as it is.

In this file, the `CharacterForByte` case table is laid out by hand, four cases to its first row, with trailing comments. The comment on the `padded[25]` expectation in the padded-text test sits three columns off from its neighbour's. The other test files have the same kind of drift: long `EXPECT_EQ` lines, one-line function bodies, and multi-element initialiser lists packed onto a few rows. The formatter would rewrap all of these, so I will take its output as it stands rather than keep the hand layout behind formatter-off guards. Guards would leave exceptions that each need a reason and tend to spread.

The result is not always prettier. In the case table, 0x0A now shares a row with 0x20, so the "not a blank" comment sits next to two cases. It still follows the 0x20 entry, which is the case it describes, so I accept that. Where adjacent string literals get split across lines, such as "a\xFF" "b", they must stay separate literals. Otherwise the hex escape would swallow the following letter. Concatenation gives the same string either way.

Nothing about behaviour changes, so no new test is needed. What has to hold is that every test compiles and passes with identical expectations, and that a second formatter run changes nothing in these files.